Several lines in the fuzz target and related sources run past the project's column limit. The main offenders are a long for-loop header over the row scan and a one-line if that calls __builtin_trap. The code should be reformatted to match the project's formatting style so the formatter check passes and the lines are easier to read. Behaviour must stay the same.

The fuzz harness checks that the one-pass `scanRows` scan gives each row the same texts that `fieldTextAt` gives row by row. The loop declares the `RowScan` and the `const RowTexts*` in one long for-header. Inside it, the comparison and its `__builtin_trap()` sit together on one long line. Both lines are too wide for the configured column limit. The same pattern shows up elsewhere: single-line for and if bodies in the show command, the benchmarks, the word helpers and the charset code. There is also an unsorted include pair and access specifiers that are not indented by two. I am breaking the for-header after its init-statement, aligned just after the `(`, and putting each long statement body on its own line, which is what the formatter produces.

This is purely a layout change. I am not adding braces or moving conditions. The check `scanned < rows` inside the inner loop, the per-field comparison and the final `scanned != dataset.rowCount()` trap all stay as they are. No new test is needed. The fuzzer and benchmarks only need to build and behave the same, and the format check needs to come back clean.